The format language can only be read as a whole filter, with a comparison at the top. Other code, such as migrations that map a source object's values like "$source.name" or "FUNCTION($source, 'name')", needs to read a single expression on its own and evaluate it against variables. That should use the same grammar and give the same precise errors, worded as "The expression … cannot be read".

Today PredicateParser::parse does all the framing itself. It checks the length limit, resets the depth and argument counters, and rejects empty input as "the filter is empty". It then runs parseOr and insists that the end of input follows. A ParseFailure becomes an Error whose message begins "The filter “…”" and carries the format and position. The expression rule, parseExpression, already exists for the right side of comparisons, but nothing outside the parser can reach it. Copying that framing into a second entry point would let the two drift apart. So I am moving it into one private template, parseWhole. It takes the rule to run and a noun ("filter" or "expression") for the messages. parse and a new parseStandaloneExpression both call it, and Expression::parse wraps the latter with no positional arguments.

Some edge cases need care. Empty text must fail with "the expression is empty". Trailing tokens such as "a b" or a dangling "==" must fail through the existing end-of-input check. On failure the template returns nullptr, which converts to either shared pointer type. The header needs <functional>, and Expression.h needs Error.h. Tests should evaluate "$source.name", "$source.tax", a quoted constant and a missing key against a variables map, and check that bad inputs give null with a description starting "The expression".